The GC sizing tests check the runtime's progress and statistics text by capturing the process's raw stdout with googletest's internal capture calls. That ties the tests to a private googletest API and to the assumption that the runtime's console output always goes to file descriptor 1. Other test suites are moving to a shared way of recording console output. These tests should do the same: record what the runtime writes to its console while a check runs, then compare against the same expected strings ("XOXN-", "XMN-", "Forcing a global gc\n" and so on). That way the tests keep passing however console output is routed.

Today each sizing test that checks printed text brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. This covers pre_adjust_areas, post_adjust_areas, and gsgc_short_space with the kProgress/kStatistics or kAutoGlobal flags set. The internal capture redirects fd 1, so it only sees output that really ends up on stdout. It also depends on an API googletest marks as internal. The other GC and OS test files are switching to testing_support::ConsoleRecorder, and this file should match so that every console assertion goes through one mechanism.

I'll use the RAII form the other files use. I construct a const ConsoleRecorder console before the call under test and read ConsoleRecorder::console() for the comparison. A using-declaration at the top keeps the call sites short. The header probably does not come in through the fixture or a shared include, since most of the other files include "testing/console_recorder.h" directly. I need to check that LispHeap's header makes the type visible, and add the include if it does not. In the GrowthTextsFollowTheFlags loop the recorder sits inside the loop body. Each iteration therefore gets a fresh recorder, and the per-case expected text stays isolated, just as the old per-iteration capture did.

The ManyRecentTenures test has one real behaviour change. Its second gsgc_short_space call was also captured, and the result was thrown away purely to keep the output off the test log. With a single scoped recorder alive for the rest of the test body, that second call's output just goes into the same recorder and is never read. The separate capture/discard pair can go. The first assertion uses rfind(..., 0) == 0, a prefix check, so text that accumulates later does not matter to it. I want to confirm that console() returns what has been recorded so far and does not need the recorder destroyed first. The other files' use of it mid-scope, as in the interrupt test that reads it twice, suggests that is the case.

Edge cases: the expected strings must not change. "XOXN-", "XMN-" and the per-case texts should come out byte for byte the same when output goes through the recorder. If the runtime's console writes were buffered differently from stdio, ordering might shift. The strings here come from single call paths, though, so that seems unlikely. The remaining calls, such as scavenge(0) after GsCtlFlags is cleared, run outside any recorder's scope or within one that is not read, and should print nothing that matters.

The tests themselves stay the same. They pin down that growth at the top prints "XOXN-" and makes the aging area the old area. They pin down that something above new space prints "XMN-" and moves new space up. They pin down that the flag-dependent texts match. And they pin down that the forced global gc message starts the output when recent tenures exceed the threshold, while the case just below it sets no global request.